A table opened from a LaTeX file with several tables cannot be written back into that file. Save either asks for a new name or would overwrite the whole paper with one table. Saving As into an existing .tex file should let the user pick which of its tables to replace, or add the table at the end. Cancelling should leave the file untouched.

Today the choice dialog in this header serves only reading. Execute lists the tables, "Table N, line L" over their first lines, and returns the chosen index or -1. It has an OK button and a Cancel button and no prompt. The document UI now declares ChooseTableToReplace, which must answer with an index, kAppendTable or -1. A second dialog would duplicate the list. I'd rather reuse this one. So I add ExecuteReplace(fileName, tables), which sets a prompt naming the file and shows an "Add at End" button. The shared list setup and exec move into a private Run.

The form keeps one set of widgets for both uses. lPrompt and bAppend become public members like fTables and bOK, so tests can read the prompt and click the button. When reading, bAppend probably has to stay hidden and the prompt neutral. The header comment should also mention the Save As use. A test should pin down that the prompt names the file, that "Add at End" yields kAppendTable, and that Cancel yields -1.